When a "load" command opens a playlist with no recent-playlist handler attached, the recent playlist history gets reordered even when that playlist is already listed under a different letter case. The current test expects "/pl/Late.m3u" to push out "/pl/LATE.m3u" and move to the top. What is wanted instead: an entry already in the history, matched case-insensitively, keeps its place and its stored spelling, and only a playlist not yet listed is added at the front. That keeps the menu stable and free of near-duplicate entries.

Today, with no OnAddRecentPlaylist handler, AfterExecCmd joins Profile->PlaylistHistory with '\n', passes it to AddToRecentList, then splits the result on "\r\n" with SkipEmptyParts. The test pins the outcome: loading "/pl/Late.m3u" over a history of Early and LATE gives Late first, then Early. That is move-to-front with the new spelling. Joining and splitting on different separators is also fragile. I am replacing that branch with a call to AddToRecentPlaylists. I expect it to check the existing list case-insensitively, leave it alone on a match, and otherwise put the new path first. The old code also skipped the update when Profile was null, so the helper probably needs that guard; I still have to check.

The test needs two steps. First, loading "/pl/Late.m3u" leaves the history exactly as it was, with LATE's stored casing kept. Second, loading "/pl/New.m3u8" puts it at the front ahead of Early and LATE. I add a one-line comment stating the rule. The rest of the test, including the profile-load count check, is unchanged.